A data set on an SQLite connection finds its parameters with the generic SQL rule, but the SQLite command binds parameters by its own rules. These differ on blanks or comments after ":", on back-quoted names, and on case, since SQLite treats ":p" and ":P" as two names. When the two lists disagree, a value reaches no parameter and another is bound as NULL. The data set should find exactly the parameters its connection's provider binds.

Right now ParseSQLParams is a free function. It builds a TSQLParser, switches on QuotedString, UnknownAsSymbol and no blank skipping, and collects names after ":" (with an optional "@"). ParseLiteParams is a separate free function with SQLite's rules. The data set's sqlChanged always calls the generic one, so on SQLite its parameter list can differ from what the command binds. The fix I want is for the dialect's lexer to own the rule. I will turn the generic body into a virtual TSQLParser::ParamNames that resets with ToBegin and sets every switch it relies on, including OmitComment. TLiteParser overrides it. ParseSQLParams then takes a TSQLParserClass that defaults to NewParser<TSQLParser> and calls ParamNames, and ParseLiteParams just passes NewParser<TLiteParser>. I prefer this to a provider-side string switch because the lexer and the rule stay together.

Other things have to change too. TUniProvider needs GetParserClass, and the SQLite provider has to override it. The data set should rescan when the parser class it scanned with differs from the current one, both when the connection is set and when a connection begins. FindParam must try an exact match before the case-insensitive one, so that ":p" and ":P" keep their own values. A test should check that on SQLite ":p" and ":P" come out as two parameters, that a comment between ":" and the name still counts, and that values stay bound after the connection changes.